Popup bubbles (tooltip-style bubbles attached to a target component) always use the same font size. In a plugin editor that has been resized, the bubble text stays the same size while the rest of the UI scales, so it looks tiny on a large editor. The bubble's font should use the look-and-feel's monospace face and follow the height of the plugin editor that contains the target. It should keep a sensible minimum size and a fixed default when the target is not inside an editor.

The bubble takes its font from the look-and-feel at construction, with no regard for where the target sits, so the text size is independent of the editor size. The fix is to make the bubble walk up from its target to the nearest fendle::PluginEditor. I look up the editor through the target's parents rather than the bubble's own, because the bubble is usually on the desktop or elsewhere in the hierarchy and has no useful parent. The height is then max(11, editorHeight / 35) in the monoFont typeface. When no editor sits above the target, the height falls back to 20. Taking the editor's height rather than the target's local bounds ties the bubble to the UI scale and not to the widget size.

Edge cases: small editors need the 11 floor, and a target nested in an intermediate panel must still find the editor. It is probably simplest to compute the font when the bubble is constructed, so each bubble picks up the current editor size. The test needs a real editor built over a test processor from ombrel::test::makeProcessor. It pins heights of 200, 700 and 1050 to fonts of 11, 20 and 30, with the typeface matching lf.monoFont. It also checks that a detached target gets 20, and it clears the look-and-feel pointers before teardown.